The calendar import/export tests have grown long and repetitive. Several data rows nearly duplicate their neighbours, some test functions cover fine details, and many checks are runs of one comparison per field. The file is slow to read and tiresome to keep up to date. I want a leaner test file that still pins the core behaviour: the write-then-read round trip, the RFC sample calendar, recurrence expansion, placing events on the half-hour grid, and refusing broken files at the right line. It should need far fewer assertion lines. Other test files are being trimmed the same way.

Today the round-trip test checks `back.ok()` and the empty problem list as two separate statements. It then compares each task's `task` and `uid` in a loop of paired `QCOMPARE`s, and checks the note's title and text separately. The RFC-sample test is worse. It spends about ten `QCOMPARE`s on the first tasks alone, pulling apart date, start, end, category and uid, even though `describe()` already renders a task as one "date start-end" string. The same pattern shows up in the notes checks and in `brokenFilesAreRefusedAtTheirLine`.

My plan is to fold related checks into a single comparison wherever the value can be shown as text. I join the parts with `u'|'` so that a failure still prints every component on both sides. For the first conference task, I build the expected `describe()` string from `conference.date()` in ISO form, the rounded start formatted " HH:mm", and "-23:30". That keeps the "ends two days later" clamp visible. Uid and category become "uid1@example.com|". The three all-day tasks collapse into one joined comparison, and so do task 2's category and uid. For the per-task loop in the round trip, I use `QVERIFY` with `&&`. This gives up the printed values on failure, which I accept there because `AgendaTask` equality was already opaque in the output. A string-joining `QCOMPARE` would be the other option, but the task struct has no handy string form.

For the notes, I replace the size check plus `notes[0].title` with `notes.value(0).title`. If the list is empty, that comparison fails first and the test returns before the following `notes[0]` accesses run, so nothing reads out of range. The cost is that an extra note would no longer be caught. I think that is acceptable, but I am noting it.

In data-driven tests, I drop rows that sit next to a nearly identical sibling. "daily, until" stays close to "daily, count". "on the grid" and "duration" stay close to "off the grid" and "no end". "late, short" is near "past midnight". "end missing", "wrong end", "zero byte" and "vCalendar 1.0" remain in the same family as "truncated", "no colon" and "vCard". The rows I keep still cover rounding off the grid, a missing end, all-day spans, clamping past midnight with one Changed problem, and an end before the start.

Several whole functions go as well: `zonedTimesBecomeLocalTimes`, `unusableEventsAreSkippedAndCounted`, `alarmsBecomeReminders`, `toDoPriorities`, `longTextsAreShortenedAndCounted` and `theKindIsToldByContent`. Without the zoned test, the `<QTimeZone>` include is no longer needed. This is a real loss of coverage in this file: TZID conversion, stable recurrence uids, cancelled and pre-1900 events, alarm-to-reminder mapping, priority mapping, truncation at grapheme boundaries, and `detectKind`/`readFile`. I still need to check whether other tests exercise these paths before I treat them as covered.

After the trim, the remaining tests must still pin several things. The round trip must produce no problems in either direction, and wrapped lines must stay within 76 bytes. `TRIGGER:-P3D` must be written for a three-day reminder. The RFC sample must yield four tasks, the to-dos with their line numbers, a note with its text, and exactly three Changed problems. Recurrence expansion must give its counts and its first and last occurrences. Refusals must carry the right line and a message starting "Line N: ", with no tasks read. I also fold the refusal's empty-tasks check into the `!ok()` verify.